The probe's fuzzer never touches the plug-in's own module record. A real visualization plug-in may change its description, its waveform and spectrum channel counts, or its frame delay while it runs, and it may set them to odd or bad values. The host's handling of that goes untested today. Fuzzing should also produce such changes during rendering, alongside the existing Winamp, embed, random-number and window-message actions, so that the host is checked against a plug-in that misreports its own settings.

Today fuzz_from_render receives only the winamp, frame and drawing handles, and render_entry passes module->parent as the first. The fuzzer therefore never holds the WinampVisModule and cannot write to it. The fix is to pass the module itself into fuzz_from_render and take the parent from it. FuzzTargets then carries the module, and take_targets stores it. The init hook has no module, so it stores nullptr, and the new action must skip quietly when the module pointer is null. I could have kept the winamp parameter and added a module parameter next to it. That would be redundant, since the module already names its parent.

A new ProbeFuzzKind goes before kFuzzKindCount, and kWeights grows to six entries. I trim a point or so from the larger shares and give the new kind a small share of 3. The test's kKindNames also needs a sixth name. The delay has to stay short, because a long one before the third frame would hold a stop past its bound. Tests should cover names that are null, unreadable or unterminated, and extreme channel counts. Letting the player click Configure now and then also makes the host read the changed record.